Several integration tests repeat the same boilerplate. One copy sets up a project whose log viewer appends to its log file, so that a later Connect does not start the file afresh. Another copy triggers the control panel's command and waits for its "done-" marker file while collecting the program's output. The copies should be folded into shared test helpers, so the tests stay consistent and are easier to read and maintain.

Today this test builds its project by hand. It writes the Project group with the name "sim", adds a log viewer on ConfigItem3, and sets AppendToExistingFile on LogViewer1 so that each Connect does not restart the log. Later it writes "go" to the trigger file and polls with waitUntil. The poll keeps appending program.readAll() to baOutput until numberInFileName finds a "done-" file, bounded by rowBound(60000). Another test does exactly the same with the name "steps". I want two helpers in the shared test header. writeAppendingLogProject takes the project path and name. runControlCommand takes the process, a pointer to the output buffer, the directory and the trigger path, and returns the waitUntil result so the caller's QVERIFY2 can still print the tail of the output.

The output goes through a pointer because the caller keeps using baOutput afterwards and reports its last 2000 bytes on failure. numberInFileName has to move above runControlCommand in the header, since the new helper calls it. The behaviour must stay identical: the same keys, the same 60000 ms row bound, and the same "done-" prefix. What I will check is that the existing tests still pass, with the log appending and the command completing as before.